Arming a statement-failure drill on a connection builds the drill through brace aggregate initialization that is passed to make_shared, producing a needless temporary and leaving the construction fragile. Drills should be constructible directly from the statement number to refuse, with identical behaviour.

Today Drill is a plain aggregate with default member initializers, so failStatement and failStatementOfNextTransaction write std::make_shared<Drill>(Drill{n}). That constructs a temporary and then copies or moves it into the shared allocation. It also ties both call sites to refuseAt being the first member: reordering the fields would silently set the wrong one. Plain make_shared<Drill>(n) can't be used yet, because make_shared uses parenthesized construction and aggregate paren-init only exists from C++20. I'll give Drill an explicit constructor taking a qint64 that sets refuseAt. The other members keep their defaults. The explicit keyword stops an integer from turning into a Drill by accident.

Adding a user-declared constructor makes Drill a non-aggregate. Any remaining brace or default construction of Drill elsewhere probably needs a look, since there is no default constructor anymore. The callers only build a drill when n > 0, and that stays. A test should check that arming with a positive n still refuses the nth statement and that n ≤ 0 arms nothing.